The tests spell the date type as `feeds::TDateTime`. The type is meant to be used by its plain name, as it is in the production code. Write `TDateTime` in these tests too, so they build against the type's current home and read the same way as the rest of the project.

The Refresh test `CountsNewItemsAgainstTheSeenTimes` builds `day` as yesterday noon, from `std::floor(now - 1) + 0.5`, typed as `feeds::TDateTime`. The Window fixture does the same with its `noon` member and with the per-item `date`. Probably `TDateTime` is now reachable unqualified in these test files, either because it left the `feeds` namespace or because a using-declaration or alias brings it in. Either way, writing the plain name is the consistent form. I should confirm how it is brought into scope rather than assume it.

This is a pure spelling change. The arithmetic stays the same: fractional days, with `floor` and the `+ 0.5` noon offset. The 1899-12-30 epoch used in the Window test also stays. No behaviour should move, so the existing assertions on seen times and on displayed dates are the check. They should still compile and pass unchanged. I'll also search the other tests for any remaining `feeds::TDateTime` and update them the same way.